The pipe benchmark serves its own named pipe from threads in the same process, but the client checks on every exchange that the pipe's server end is the vault service. The benchmark should pass that check, so its timings include the cost real callers pay.

The benchmark starts server threads running ServeForever, detaches them, then drives a CNamedPipeClient for kRuns round trips. The server end of the pipe is this process, not a spawned service. In the test helpers, trust is now granted by ServiceProcess::Start after a spawned VESKAccess.exe answers, and ServerProcess no longer sets it. Either way, nothing covers an in-process server. So the client probably rejects this process, or at best measures a path that no real call takes.

I'll create a testutil::TrustServerProcess for ::GetCurrentProcessId() at the top of the measured section, before the client is built. It lives to the end of main, though the detached server threads run on until the process ends. Going through ServiceProcess is not possible because nothing is spawned. The known-server lookup now compares an atomic id, so the repeated per-exchange check should stay cheap and is fair to include in the timing. The benchmark should then finish all runs without a server-check failure.